Running `vrowin --show TVroCurrentValuesFrame` opens the current-values view in a bare standalone window parented to the main form. The real device window does not show it. The sensor values should appear as a page inside the device window, like the settings and recordings pages. That way they share the window's recorder, and a communication error is reported the same way as on the other pages, not through a separate "device error" failure path.

Right now the live-show registry maps "TVroCurrentValuesFrame" to ShowCurrentValues. That function calls ConnectRecorder, builds a Qt::Window host named CurrentValuesHost, and puts a TVroCurrentValuesFrame in it using main.DeviceManager() and main.Config(). It sizes the host to the main form, shows it, and fails with "device error" if Open() returns false. The opening comment of this file even says the host is temporary "until the device window holds it". The device window now has a page registry (RegisterVroPage) keyed by TVroAction and a frame name. So I'm adding a TVroCurrentValuesPage, a TVroPageFrame that wraps the frame over form.Manager() and form.Config(), opens it straight away, and sets the frame's OnDeviceError to the form's Latch(). That page is registered under TVroAction::CurrentValues with the same "TVroCurrentValuesFrame" name, so the --show name should probably keep resolving, now through the page path.

Leaving the old show-form entry in place would register one name twice and keep a second, drifting path. So I'm deleting ShowCurrentValues and its RegisterShowForm call and rewriting the header comment. ConnectRecorder stays, because the other live forms still call it. The page ignores the bool that Open() returns and relies on the latch for errors instead. I still need to check that the frame fires OnDeviceError when a failure happens during Open. A test should check that --show with that name brings up the device window on the current-values page, and that a simulated communication error latches the window's device error.